While a spill file is being read back, the disk space for its already-read start stays taken until the file is closed. Errors from running out of memory or file descriptors also cannot be told apart from other failures. Both should be handled, so large packs use less disk and shortages can be recognised.

The OS layer today offers OsCreateScratch, OsWriteAt and OsReadAt for spill files. Nothing lets a caller give back the space of bytes it has already consumed, so a spill file holds its whole size on disk until close. For error classes there are only OsIsDiskFull and OsIsNameTaken. I am declaring a discard call that returns false where the system cannot do it, so callers treat it as best effort. On POSIX it punches a hole over the first bytes with FALLOC_FL_KEEP_SIZE, so offsets and size stay put. Where FALLOC_FL_PUNCH_HOLE does not exist it returns false. On Windows it always returns false: spill files are not sparse, and they vanish on close anyway.

For errors I am adding a separate predicate rather than widening OsIsDiskFull, because exhausted memory or descriptors means something different from a full disk. On POSIX it covers EMFILE, ENFILE, ENOMEM and ENOBUFS. The Windows side needs its own list of codes. Tests should pin the classification. They should also check that a false result from discarding changes nothing in what gets packed; the callers that will use either function still need a look.